When showHelp finds no PDF reader, the user only sees "Cannot find a PDF reader!" and is left stuck. If the user guide exists, the message should also say where that file is, so the user can open it another way.

Today CompanionLauncher::showHelp tries each reader and, if none starts, calls tell() with the plain CannotFindPdfReader text and returns 1. The user never learns the guide's path. I plan to build the text myself. I take the translated message, then look for the guide: first the file for the current language via helpFileForLanguage, and if that is missing, ctx.paths.helpFile. Only when a file really exists do I add a blank line and a GuideIsHere message formatted with the path. I then send the text to the notifier under the same key, which is why I can't use tell() as is. The GuideIsHere message entry probably still has to be added next to the other device messages, along with its limit.

The launcher test should check both cases. With no file, the text stays exactly "Cannot find a PDF reader!". After writing a help file, the text gains "\n\nThe user guide is the file:\n" plus the path. The test should remove that file afterwards so later cases are not affected.